The lab server's fault switches can hold uploads in place, but they cannot freeze an order registration mid-way. Because of that, tests cannot reproduce a registration that is still pending while the client retries or times out. I want a fault that holds registrations until it is switched off, and it has to be settable and readable like the other faults.

LabFaults::merge accepts arquivosOkFalse, refuseConnections, holdUploads and failSync as booleans. A non-boolean value fails, and the key is bound to a bool& member. toJson writes those switches back out. The server is getting a holdRegistrations switch: insertOrder takes a callback that runs after the key lookup, and there the call waits through a shared holdWhile helper that holdUploads now uses too. For that to work, the fault struct must carry the flag through the JSON round trip. Otherwise a client that sets it would have merge reject it as an unknown key, and the switch would be missing from the answer to a read of the faults. I add it to the existing boolean branch, with the same type check and the same ternary target selection, rather than writing a separate branch. Its semantics are exactly those of the other switches.

One edge case is ordering in the ternary. The last arm still falls back to holdUploads, so the new key needs its own arm before that fallback, or it would silently set holdUploads. The struct itself must gain the field, probably defaulting to false. Tests should check that merging {"holdRegistrations": true} sets only that flag and that toJson reports it. A non-boolean value should be rejected. heldCalls should also count a registration held on a repeated key.